The "no current record" error is built by hand in several places, each repeating the same error number and the long BOF/EOF message text. That copy-paste can drift. Every site, patient updates included, should raise one shared error, with identical number and wording.

Today UpdatePatient runs its UPDATE and, when numRowsAffected() is below 1, throws an AppError with ErrorNumber::NoCurrentRecord and a hand-written "Either BOF or EOF is True, or the current record has been deleted…" string. Database::requireRow and the group-scoring FindHighGroups path each spell out that same text. Since callers may show or compare the message, one stray edit at any of these sites would make the same condition look different depending on where it came from.

I am moving all of them onto a single noCurrentRecord() helper that builds the AppError. The header now lives under core/ instead of app/, so this file's include changes too. The other sites have already been switched, and any leftover copies of the message should be searched out. A test should pin down that updating a ptsysid with no matching row throws an AppError with NoCurrentRecord and the exact text that requireRow gives for a missing row.